The GUI tests for taking tests and switching users reach into the main window's internal run state: its grades, signed-in flags, current user, admin login and the current run. They also assume the process's working directory is the course folder. As the course location and the signed-in session move out of the window, these tests stop compiling or check the wrong things. They should address the course folder explicitly, observe sign-in state through the session the application uses, and read questions and answers the way a student sees them. Every behaviour they check today should stay pinned down.

Today this file builds test files at tests::testFileOf(name) and reads and writes the user registry through kUserRegistryFile. Both are bare relative paths, so they only resolve because the working directory is the course. The pending-grade check compares the kept course folder to QDir::currentPath(). access::registerUser, readRunCount and shell::writeKeptGrades take no course or session. The switching tests read and even write mainWindow->runState(): signedIn, currentUser, adminLogin, signedInAsAdmin, and a grades array they poke directly.

The application now carries an explicit course and a session object. The fixture probably exposes these as course() and session, with data() resolving registry paths inside the course. Every location built from testFileOf and kUserRegistryFile therefore goes through course().path(...) or data(...). registerUser and readRunCount get course() as an argument, and writeKeptGrades gets *session. The pending folder must equal course().root(), not the current directory. The state checks change to session->signedIn(), session->user(), session->role() compared with Role::Administrator, and session->adminSettings().login. The student lambda in the administrator test needs to capture by reference so it can reach course().

The switching test used to set grades[7] = 4 in memory and then expect the switch to save it. The session's grades are no longer something a test should write. So I flip the check around. I write "2" for test1 and "4" for test7 straight into the registry behind the session's back, and then assert two things. After Cancel, the stored test1 is still "2", because nothing was saved. After the real switch, test1 is "5" and test7 is back to "0". That proves the switch writes all the grades it holds, as closing does, and does not merge with whatever is on disk. It pins the same save-on-switch behaviour more strictly than before.

For the bundled first test I stop using tests::readCorrectAnswer on a raw file. I parse with quiz::readTest(course().path(...), "test1") and take read.test->question(k).correct. I assert read.test is present first and print read.problem otherwise, so a missing or broken file fails clearly instead of crashing.

The shuffled, drawn and timed run reached into the run object to get the asked question and positionOf. I would rather read the screen, as a student does. The question text is "Qn", and the fixture's correct answers follow the pattern a1, b2, c3, a4, b5, so the right caption for question n ends in that letter plus n. Questions have two or three options here, so I skip places that answerShown reports hidden. For each visible place I still check that the caption starts with the letter of its place, and I record which place is correct and one place that is wrong. I assert both were found, since a missing one would make the chosen answer meaningless. Then I press 1 plus the chosen place minus one.

The companion sign-in and screen-fit tests change the same way, so the whole GUI suite agrees on how it reaches the course and the session. Includes follow the change: runcount.h and quiz/session.h go, and quiz/testrun.h and quiz/test.h come in for the parsed test. After the edits, the tests should still pin down that a switch cancelled by the student saves nothing, that a confirmed switch saves exactly the session's grades and clears the user, that admin settings survive a switch, that answers are lettered by place, and that a kept grade names the real course folder.